Several menu commands mark their document as modified even when they change nothing in it, so closing it afterwards brings up a needless save question. This happens when the result goes into a new document (cropping by ROI, cropping the current timepoint, padding, "PET - Crop empty areas"), when the command is given values the document already has (patient position and orientation, removing dynamic dimensions when only time is left), and when a command is run a second time on its own result (advancing to a timepoint, setting TR/TE/FA to the same value). In all of these cases the document's modified flag should stay as it was.

A threshold above every voxel in "PET - Crop empty areas" should report that there is nothing to crop to, make no document and leave the source unmarked.

This test file already checks that commands run from their rows with a scripted UI keep the document's layers and modified flag when they end without a result: a cancelled question, a refused value, or nothing to do. It does not cover runs that succeed but leave the document they ran on unchanged. Those are the runs that probably still mark the document. The flag seems to be set once the command finishes, not when something in the document actually differs. I still need to check where each of these commands marks its document.

The rows fall into three groups. The first group writes its result into a new document: "Crop Volume By ROI", "Crop > Crop current timepoint", "Pad " with its default answers, and "PET - Crop empty areas" with a 0.1 threshold. For these the source should keep its flag, and the document count should rise by exactly one. The second group is given values the document already has: patient position and orientation accepted as they stand, and "Remove all Dynamic Dimensions except Time" on a signal whose only dynamic dimension is time. The third group is run twice: advancing to the timepoint of maximum info or signal over an ROI, and setting TR, TE or FA to 5.5. The second run of each finds the document already in the state it would produce.

I'll write this as one table-driven test next to the existing one. Each case carries the group, the row path, how to open the document, the scripted answers, and two booleans: whether to run it twice and whether the result is a new document. For the run-twice cases, the first run must mark the document, and I assert that. Without that check the test could pass because the command never marks anything, and it would prove nothing. After asserting it, I clear the flag and run the command again. In every case I also require three things: the row has a bound operation, no answers are left pending, and no message other than a prompt entry appears. That way a row that silently fails, or one that shows an error, cannot pass as "changed nothing". Finally, the document must still be open, with the same number of layers and an unmodified flag.

Crop empty areas has a second edge case: a threshold of 2.0 is twice the largest voxel, so nothing is above it. The test for it should pin the exact message "CDrawSet::CropEmptyAreas : ROI is empty". It should also check that the open documents are just the source and that the source is not marked. Keeping this as its own test gives a clear failure when the empty ROI is not reported, or when it still produces a document.

The header comment of the file needs one more clause, so that it also covers runs that change nothing in their document. The implementation fixes live in the commands themselves. Each should mark its document only when it actually changes something, and a command that makes a new document should mark only that new document. Where exactly that happens for each row still needs a look.

The tests in the other files follow the same idea for landmark registration, the rodent atlas rows, binary-mode FDG registration and DWI body segmentation: a stopped run keeps its ROIs, active layer and flag. So the modified flag is being checked consistently across the command set, and this file covers the general menu rows.